A program that builds large arrays by pushing elements keeps growing memory. Array growth is never counted toward the collector's allocation debt, so garbage collection steps are not triggered by it. Growth of an existing container should drive collection pacing the same way fresh allocation does.

Today the collector's pacing only sees `make`: it calls `link` with the new object's `byteSize()`, which adds to the debt, and a light step runs once the debt passes the threshold. After that, an Array's `items` vector can grow through `push` without the collector hearing about it. A loop that pushes into one big array therefore allocates heavily but adds almost no debt. Garbage made alongside it may then wait a long time before any step reclaims it. I want a small public method on the collector that takes a byte count for an object that already exists, and adds it both to `bytes_` and to `debt_`, just as allocation does.

The Array side reports only when storage actually reallocates. The capacity check stays inline in `push`, and the out-of-line path reports the change in capacity times `sizeof(Value)`, so the common push stays cheap. The report is guarded by `hasVm()`. Whether other containers such as Map or String grow in the same way still needs a look. A test should push many elements while dropping garbage and check that collection steps actually run.